Product, part and solid properties in a STEP file (volume, area, centroid, density and similar) are not carried into the kernel. The property loaders need these values converted into the length unit the kernel holds a body or assembly in. A measure given in a derived unit also needs its length factor, so imported values come out at the right scale.

The header already gives unit factors for named and derived units and a tolerance record, but it has nothing that ties a measure to the element it lands on. The kernel keeps a body's or assembly's lengths, centroids included, in the source unit recorded on it and scales them only at writing. A volume or centroid converted to millimetres has to be divided by that unit, or it would be scaled a second time. So I am adding GetElementLengthUnit(dv_Handle). For an assembly it reads the assembly's recorded unit. For a body it reads the body's. For anything else, such as a volume, it looks up the element's body first. If the handle is null, any kernel call fails, or the unit is not positive and finite, it falls back to 1. That needs core/KernelCalls.h in this header.

Measures can carry a named length unit directly or a derived unit such as mm³. GetMeasureUnitFactor takes the named factor when the unit is a length unit and otherwise defers to GetDerivedUnitFactor, which gives a one-element derived unit's length factor or 1. A test should cover an assembly and a volume whose body has no recorded unit (both give 1), a millimetre versus a metre measure unit, and a derived unit of more than one element.